Both the GUI and the command-line entry points build the first-start import by hand. Each asks the program-data lookup for the bundled archive files and the sound file beside the executables. The two copies can drift apart. Both programs should get the same bundled first-start setup from one shared place.

Right now the GUI main and the CLI main each construct app::FirstStart with ProgramData::archiveFiles(executableDir) and ProgramData::soundFile(executableDir), and each includes ProgramData.h just for that. The knowledge of what ships beside the executables lives in two mains rather than with FirstStart. If the bundled set changes, say with another file, both copies have to be edited the same way. I'll give FirstStart a static factory that takes the executable directory and does the ProgramData lookups itself. Then both mains call that, and neither includes ProgramData.h any more.

I'm keeping the existing constructor that takes explicit lists. Its comment allows an empty sound file, and tests can probably still feed it fixed paths without touching the real executable directory. The factory lives in FirstStart.cpp, which now includes ProgramData.h. Behaviour should be identical. A test should pin down that the factory's result matches constructing FirstStart directly from the ProgramData values for the same directory. That includes a directory with nothing bundled, where run() is documented to do nothing.